The presenters currently mark their pop-ups and banners with numeric tags: the submit success and failure pop-ups, and the success and error banners. Tests find those views by tag and collect their labels by walking the subviews. The presenters are being reworked so that each pop-up and banner is its own view class with named title and message labels, and the tags are going away. The forms delegate tests, which check the resend-email answers and the offline case, need to keep checking the same titles and messages against the new views. They must not depend on the old tags.

Today the forms delegate test has a helper, popupTexts(tag). It runs the main queue for up to ten seconds until uitest::findByTag(tag) finds something. Then it gathers the text of every UILabel among that view's direct subviews, in order. The resend-email table pairs each scripted server answer with tallowmere::kSubmitSuccessPopupTag or kSubmitFailurePopupTag and the expected labels. After tapping "Ok" it asserts that findByTag no longer finds the pop-up. The offline test reads the failure pop-up the same way.

The presenters are moving to dedicated pop-up classes, SubmitSuccessView and SubmitFailureView. Each has a labelSubmitTitle and a labelSubmitMessage, and the tag constants stop being the way to find them. Walking subviews for labels is also fragile. It depends on labels being direct children and on their order, and a richer layout could add labels or nest them. So the lookup has to change in every test that finds these views by tag.

The engine-run test already needs the same failure-pop-up reading, so I will not keep a private copy in each file. I am adding a shared FormsTest::popupTexts(popupClass). It calls uitest::findAllByClass and casts the first match to the right class. It returns the title and the message, and an empty vector when nothing is up. The class name decides which type to cast to. That dispatch is a little crude, but it is limited to the two pop-ups the forms tests care about.

In this file, the old helper becomes awaitPopup(popupClass). It keeps the ten-second real-time wait, since the resend answers come from the network, now polling for a non-empty findAllByClass. It then hands off to the shared popupTexts. The table's popupTag field becomes a string_view popupClass, with entries like "SubmitSuccessView" and "SubmitFailureView". The check after "Ok" becomes "findAllByClass(popupClass) is empty". The loader tag checks stay as they are, through tallowmere::loaderViewTag. I am adding the LoaderOverlay header because the loader tag and showLoader probably live there now, not in Presenters.h. The engine-run test also changes its showLoader call to take the container by reference.

Some edge cases matter. The ReportNotFound case expects an empty title and a message. With named labels, an empty title still gives a two-element vector {"", message}. The subvector walk only matched that by luck of the label order. If the wait times out, popupTexts returns an empty vector and the EXPECT_EQ fails with a clear diff, which is the behaviour I want. The offline test calls uitest::drain() before the await, so the pop-up is probably already there and the wait returns at once.

The tests should pin down several things. Each scripted answer must produce the right pop-up class with exactly the title and message listed. The loader must show while the request is in flight and be hidden once the pop-up is up. Tapping "Ok" must remove the pop-up. One request must go out per case, and going offline must send nothing and show the "No Internet" failure pop-up. The sync-notice tests change in the same spirit, finding banners by class and reading the named banner and validation labels. That keeps all of them independent of the removed tags.